A barcode with a rotation in the template, say 90 degrees, still prints flat across its box, and nothing tells the user that the turn was dropped. Such barcodes should appear in the report's list of unsupported parts so people know the output differs from the design.

listUnsupportedParts already records barcodes with an unknown bar type, and pictures whose stored data could not be shown. It says nothing about rotation. A barcode with Rotation="90" is laid out across its box as if unrotated, so the report silently differs from the design. Actually rendering rotated barcodes would be the fuller fix, but that is a drawing change. For now it is honest to list the case the same way bar types are listed.

I read Rotation through report_number, clamped to -3600..3600 with a default of 0. I take the int modulo 360 so that 0, 360 and -360 count as flat. In the message I use the attribute text as written, so the user sees "Code: rotation 90". A test should load one barcode at Rotation 90 and one at 0 and expect exactly one entry, for the turned one.